Rotary position embedding in the fused split-heads kernel rotates each query and key row with a plain scalar loop. The other fused row operations have vectorized, per-instruction-set versions. This step should run through them too, giving bit-identical results on every instruction set.

The row-loop table each instruction set builds already holds silu_mul, silu, scaled_add, residual_row, widen and normalise. The split-heads code does not use it for rotation. It calls a templated rotate_into loop and copies value rows element by element. I am adding a rotate_half entry to FusedRowLoops. Its portable form here loads both halves as float, computes x1·cos[i] + (−x2)·sin[i] and x2·cos[i+half] + x1·sin[i+half], and rounds each result with store<E>. I write −x2 explicitly so the vectorized builds can use the same operation order and produce the same bits. I register it in row_loops after normalise so its position matches the struct field.

In the split file, split takes the rotate callable as a parameter. It prefers with_row_loops and falls back to rotate_into when that reports nothing vectorized. The pointers need an untyped data_ptr cast, because E may be a raw uint16_t for bf16. Memcpy can replace the copy loop for value rows. The cross-ISA agreement test should add a rotated output with random angles, so that Portable and AVX-512 must match exactly, including on the specials.